The trick that finds each pixel's nearest palette color (a float minimum over keys that carry the color index in the mantissa's low bits) is written out twice: once in candidate selection and once in counting colors by how often they are nearest. The two copies can drift apart. The nearest-color search should live in one shared place in the header. The unused single-call pair search should be dropped.

Right now CandidateColors builds a key array inside its color loop. It masks off the lowest 7 mantissa bits of each distance, ORs in the color index, and takes a running float minimum, so vectors find both the distance and the index at once. ColorsByNearestCount repeats the same loop, with its own copy of the comment and its own bit_cast include. I will move this into one NearestColors function declared in the header. It takes the table and n and fills an array of kMaxCellPixels ints. Both callers will use it. CandidateColors then keeps only the SumOfMin loop for the single-color costs. This costs a second pass over the table, but the code stays in one place. The key loop still runs over the padded count, so it fills all PaddedCount(n) key entries but decodes only the first n. The 7 index bits limit the palette to 128 colors, which matches the 128-entry arrays.

BestPair only wraps CandidateColors plus BestPairAmong. I'll remove it and fold its doc comment into BestPairAmong's. Any remaining callers need a look. Tests should check that the nearest indices and the candidate lists match a plain argmin, including for a padded n.